Splitting a slash-separated name list in the page export code pulls in the whole string-stream machinery for one small helper. I want that dependency gone from this file while keeping the results exactly the same, including how empty segments between slashes are dropped.

Right now SplitNames wraps the input in a std::istringstream and calls std::getline with '/' as the delimiter, keeping only non-empty pieces. That is the only reason the file includes <sstream>. I would rather walk the string with find and substr than swap in some other tokenizer. It is a few lines, builds no stream object, and lets me drop the include. I still need to check that nothing else in this file uses <sstream> before removing it.

What matters is matching what getline does now. Pieces are only copied out when the delimiter position is past the start, so a leading slash, a trailing slash, or repeated slashes produce no empty names. Whatever follows the last slash is added only if it is non-empty, and an empty input gives an empty vector. Tests should cover "", "a", "/a", "a/", "a//b", "///" and a plain "a/b/c", and expect exactly the pieces the stream version returned.